The account statements (the ledger movements and the balance carried in before the period, for the whole account or one business unit) read every line through a view that works out how opening and closing entries count. They come out right, but probably slowly on large ledgers, because the ordinary lines, which are nearly all of them, no longer come straight from the ledger's own indexes. The statements should give exactly the same rows and balances as now, for the account as a whole and per business unit, and read ordinary lines the way the ledger's indexes answer them.

Today LineasDelEstado returns "VE_MAYORCTA MV_ASIENTOS" or "VE_MAYORCTA_UNEG MV_ASIENTOS", and the callers paste it after FROM. SumasAnteriores sums each account's signed amount before the period over it. MovimientosMayor builds one FROM part from it plus the joins to MA_CUENTAS and maybe MA_CUENTASADIC, then runs two inserts, one for debits and one for credits. Each view lists every line that counts: ordinary lines unchanged, and opening and closing lines rewritten to the side, amount and date they count by. Only those last few lines need the rule. Yet every statement's date and account conditions run over the whole view, so the planner probably cannot push them into the ledger's indexes the way it could over MV_ASIENTOS itself.

My plan is to split the source in two and join the halves with UNION ALL. The first half reads MV_ASIENTOS directly and keeps only lines that are not summary, opening or closing lines: ESRESUMEN = 0, ES_SALDO_APERTURA = 0, and EsCierre either NULL or 0, so a missing flag still counts as an ordinary line. The second half reads a view, VX_MAYORCTA_APERTURAS, that lists only the opening and closing lines that count, with the same column names. It has an AMBITO column, 0 for the account as a whole and 1 for a business unit, so one view serves both cases in place of two. Both halves alias the source MV_ASIENTOS, so callers' conditions and columns read unchanged. I would rather not rewrite the existing views to help the planner, because it is the whole-ledger union inside them that hides the indexes.

Since a UNION ALL needs the whole select repeated, a table name is no longer enough. SobreLineasDelEstado takes the head up to FROM, what follows the lines' name (the with(nolock) hint and any joins), the WHERE condition and a tail such as GROUP BY. It writes each half with its own filter ANDed in front of the caller's condition. I need to check that nothing put into the condition has a top-level OR that this AND would bind wrongly, probably p_.CondicionCuenta. The vendor range is already in parentheses, and the NCPE clause uses NOT (...).

SumasAnteriores groups within each half, so one account can come out of both. The union therefore goes into a derived table, PARTES, which is grouped again by CUENTA_ANTES and summed. The result keeps CUENTA_ANTES and SALDO, so SaldosAnteriores should read it as before. In MovimientosMayor the joins and tablaSaldo become the part after the source. The two inserts each wrap their select, with the side condition and lineas as the WHERE, an empty tail, and porUnidad false. The unqualified fecha and cuenta in lineas were there before and should still resolve the same way. The header comment on SobreLineasDelEstado has to describe its parts, and the file's opening comment should name the new view and its AMBITO values. The view itself, and dropping or keeping the old two, needs doing in the schema scripts and docs/ledger-data.md.

The view must expose every column the statements use: CUENTA, FECHA, IMPORTE, [DEBE-HABER], TC, CONCILIADO, IdVendedor, VENCIMIENTO, DETALLE and whatever Columnas and the unit clause name. Any column it lacks fails only when the statement runs, so every statement shape should be run.

The tests should show that nothing visible changes. That means statements and balances over many periods on random ledgers with every kind of opening and closing case, checked for the whole account and per unit, and checked against the rule computed apart. Lines that could fall in both halves or in neither should be exercised too, such as a NULL EsCierre. Moving the random helpers into a shared class with a case check lets a second random test reuse them.